The bulk directory reader opens every folder by its full path. When the scanner descends, a subfolder that is replaced by a symbolic link after its parent was listed gets read through that link, so the scan can end up reporting another part of the filesystem. The scanner should be able to list a subfolder relative to its already-open parent without ever following a link along the way. For that, the bulk reader's listings need to hand over the open folder when it has subfolders. Plain path listing should keep working as before.

Today `BulkDirectoryReader::list` opens a `FolderDescriptor` from the path and reads batches with `readEntries_`. A zero read ends the listing. EACCES or EPERM yields nullopt. Any other error except EINTR, which is retried, returns the partial listing, or, if no entries were read yet, calls `fallback_.list(folder)`, which opens the folder by path a second time. The descriptor is closed on return. The walk is gaining an anchor, the nearest open ancestor, and calls `listBelow` on the reader. The base-class default just lists by path, so the bulk reader has to override it. Otherwise nothing changes for it.

My plan is to move the body into a private `listOpen` that takes an already-open descriptor. `list` feeds it from `FolderDescriptor::open`, and `listBelow` feeds it from `FolderDescriptor::openBelow(ancestor, relative)`. The fallback also must not go back to the path, because that would undo the guarantee. So it gets `descriptor.reopened()` and goes through the lstat reader's `listOpen`. I still need to check that the lstat reader exposes that to us, and that `reopened` really reopens the same folder. Both success exits, a zero read and a later error after some entries, now break out of the loop into one tail. That tail keeps the descriptor in `listing.folder` when `holdsSubfolders()` is true. Unlike the lstat reader, which must duplicate because readdir's stream owns its descriptor, this reader owns its descriptor outright and can simply move it in.

Tests should pin these down. `listBelow` must refuse to read through a link that replaced a subfolder. `folder` is set only when the listing has subfolders. A partial listing after a mid-read error still carries the folder. A failure on the first batch falls back to listing the very folder that was opened, not whatever the path now names.